Saving an analysed document, reopening it and saving it again does not always produce identical files. The embedded TIFF picture can differ by a stray byte. Saved files should be byte-for-byte reproducible for the same picture, both in document archives and in exported image files.

Today both TVFImage::Serialize and Analysis1DDoc::SerializeImageFileFormats encode the picture through fipMemoryIO and then copy out the acquired buffer. When FreeImage's in-memory stream seeks past the end of the data, it leaves the gap uninitialised. The TIFF writer's word-alignment pad is one such gap, so the same image can yield different bytes on each save. The round-trip test currently works around this by tolerating one differing byte before the overlay data. I won't patch the pad, and I won't post-process the TIFF. Instead I'll add fipWinImage::encode, which returns a QByteArray. It writes through the existing deviceIO handlers into a QBuffer, which fills seeks past the end with zeros.

encode returns an empty array when there is no _dib or when FreeImage_SaveToHandle fails. Any partial output is cleared in that case, so callers can keep testing for emptiness as their error signal. Both serializers switch to encode, and the header documents the zero-filled gaps. The test then tightens to full equality of the first and second saved files, picture included.